The game log can be saved to a path such as standard output, but it is opened as an ordinary file rather than through the program's own descriptor, as results are. It should be written through that descriptor, and failures should still name the path.

Right now `create_replay_file` builds a `pakko::FileWriter` straight from the path. `check_save_targets` checks it with `pakko::FileWriter::check_creatable`. A local `naming` helper turns `pakko::IoError` into a `FileError` that carries the path. That works for regular files, but a path that names standard output is probably reopened rather than written through the descriptor the program already holds. `FileReplacement` already sorts targets into descriptor, stream and file kinds, so the results avoid this.

Rather than teach the header more cases, I'll let the kimbly platform layer own the replay file. Creation goes through `create_live_file` and the check through `check_live_file`, both under the same `CREATE_REPLAY_FAILED` expectation. The return type becomes `kimbly::platform::FileWriter`, and the `naming` wrapper can go. The test helper that writes game logs should use the same creator. Tests should cover truncating an existing log, writing to a descriptor path, and an uncreatable path failing with the path named.